When the plain-text clipboard import asks for a title and the user presses Cancel, the text is still stored as if an empty title had been typed, and an existing entry for that day may be overwritten. Cancel should abandon the import and store nothing. An empty OK should still store the text with an empty title.

Today the Prompter's input returns "" on cancel, just like the classic input box, so a caller cannot tell Cancel from an empty OK. QtPrompter::input gets `ok` back from QInputDialog::getText and then throws it away. The scripted test prompter can only answer with text. I want a second virtual, inputOrCancel, that returns std::optional: nullopt on cancel and "" for an empty answer. Its default implementation calls input and treats an empty result as a cancel, so any prompter that cannot tell the two apart writes nothing. QtPrompter overrides it using `ok`, and the close box counts as a cancel too. Both input implementations then delegate to it. An InputBoxOrCancel helper exposes it to callers.

The test prompter needs an expectInputCancel that answers with vbCancel. The plain import's title step probably has to switch to the new call, which still needs a look. A test should cover four cases: cancel on a day that has an entry (after Yes to overwrite) leaves the old row alone; cancel on a free day stores nothing; an empty OK stores the text with an empty title in either case. It should also check that navigation happens only when the import is not cancelled.